The kink-code lookup table is built at compile time by visiting all 65536 possible two-byte words and writing an entry for each, even though only words whose first byte is an uppercase kink letter can ever hold a code. That is wasted constant-evaluation work on every build and pushes toward compiler step limits. The table should be built with work in proportion to the words that can actually be kink codes. Every word must decode exactly as it does now, and FastTags must accept and reject the same kink tokens.

Right now kKinkCodes starts zeroed and then loops over every word. For each word it takes the low byte minus 'A' as the first letter and the high byte as the second character. It stores a pair code when kKinkTables.pair has an entry, and otherwise a single code when the second byte is not a blank and the letter has a single cell. Everything else gets kNotKink. FastTags folds code & kNotKink into unread, so any word marked not-kink causes the line to be dropped. The only reason every word gets touched is that "not a kink" is a nonzero marker that has to be written into the zeroed array.

I'll flip the flag's meaning so that zero means not a kink. kNotKink becomes kKinkCode at the same bit, 0x100, and KinkCode always sets it. Then the zeroed array already means "no kink" everywhere, and construction only has to loop over the kLetterCount first letters times 256 second bytes, writing only real codes. I considered keeping kNotKink and pre-filling the array with it, but that is the same full pass. I also considered a smaller table indexed by letter, but that would change how FastTags indexes it on the hot path. Flipping the flag leaves the lookup as it is. FastTags only changes its test to ~code & kKinkCode, which adds a complement to the old single mask.

Edge cases come out the same. A first byte that is not a kink letter now gives 0 instead of kNotKink. A blank second byte without a pair, or a letter with no single cell, also gives 0. In all of these the kinkPrefs index (code & 0x3F) and the kHighCell bit are zero, just as they were under kNotKink, so the unconditional store into r.kinkPrefs[0] before the line is dropped behaves the same. A blank second byte makes second = ' ' - 'a' wrap far above kLetterCount, so the pair lookup is still skipped. I need to search the rest of the project for other uses of kNotKink, or for code that compares a kink code against zero, because all of those have to follow the new polarity. The comment above the enum must also describe kKinkCode correctly.

A test should compare all 65536 words against a reference built the old way. For each word, kKinkCode should be set exactly when the old entry was not kNotKink, and the low bits, including the cell, kHighCell and kPairCode, should match. FastTags should then give the same results on inputs with valid pair codes, valid single codes, non-letter starts, and letters followed by a blank.